Three probe windows are still unreachable from the main window. The probe button's "Readings Detail..." entry is shown but greyed out, so it does nothing. Service technicians cannot view or change a probe's service flags anywhere in the UI. There is also no single overview that compares every connected probe's settings side by side. I want all three reachable from the main window. Readings detail should open from the probe button and also by right-clicking a channel's readout box, but only in advanced or service mode. Flags should be available in service mode only, and the overview in live mode.

Today the probe button menu in TMainWindow::probeMenu adds "Readings Detail..." as a disabled placeholder when items.readingsDetail is set. "ZRX Settings..." is also disabled. The Options menu has "Probe Statistics", "Probes..." and "Virtual Probes...", with "Probes..." hidden in view-file mode. Nothing opens a flags editor or an all-probes overview. The readout boxes built in rebuildChannelControls have no context menu.

The dialogs themselves are separate work. showProbeFlags takes the parent, the thread list, a thread index and the operations status. It checks readingsDetailRefusal before opening, so an index that cannot be used gets a warning box instead of a crash. What the main window has to supply is that index. The menu works with channel numbers, but the forms work with registry thread indices. So I map channel i to its TProbeComm* and pass that to app::threadIndexOf. If i is beyond channels().Count(), I pass nullptr and let the form's refusal path deal with it. I put this lookup in one place, a new readingsDetail(int i) member. The probe-button menu and the readout-box context menu both call it, so the logic is not copied into each lambda. The flags entry does the same lookup inline because it also needs operations().

The gating follows the existing patterns. "All Probes" is hidden in viewFileMode, like "Probes...", since it reads from the live registry. "Probe Flags..." appears only when items.probeSettings and serviceMode are both true. It is disabled while acquiring, matching how firmware update is disabled during acquisition, because storing to RAM or EEPROM mid-run would upset the probe. For the readout box, I check viewFileMode and advanced/service mode when the right-click happens, not when the box is built. The modes can change after rebuildChannelControls runs, and building the menu lazily means it is always correct without a rebuild. The lambda captures the box pointer to place the menu, and the box lives as long as the connection does.

Edge cases: a channel whose prb is null, for example one not yet connected, still opens the refusal message and nothing worse. In viewFileMode the right-click does nothing at all. The readings detail entry in the probe menu is not gated on acquisition, because viewing readings while running is the point of it. I need to declare readingsDetail in the header and include the three new form headers. The build must pick up the new files, and that needs checking.

Tests should pin down several things. The Options menu contains "All Probes" only when not in view-file mode. The probe menu shows "Probe Flags..." only in service mode, and it is disabled while acquiring. "Readings Detail..." is now enabled. The readout-box context menu appears only in advanced or service mode and never in view-file mode. An out-of-range or offline channel leads to the refusal warning rather than the dialog.